The n_stream tests spend a whole separate case on assignment that mostly repeats what zstring's own tests check. I want the suite leaner: the one n_stream behaviour that matters, that an assigned number is stored as its digits and then written length-prefixed, should be checked in the existing write test, and the separate case dropped.

Right now the write test sends three things through the same virtual slot: a length-prefixed "normal.wav", an empty n_stream and a plain zstring "abc". It expects "10 normal.wav0 abc". It then reads back only the first two values and checks the stream is still good. A second test assigns 42, 'x' and "a b" to one n_stream and expects "2 421 x3 a b". The char and text cases only exercise zstring's assignment, which is probably covered with zstring itself. I still need to check that before losing them here. The number case is the part that ties assignment to the length-prefixed write.

So I'll assign 42 to a named n_stream and write it between the empty one and the plain string. The expected output becomes "10 normal.wav0 2 42abc". The bare "abc" comes straight after "42" with no separator, which also pins that plain zstring output adds nothing. The read-back part extracts only two values, so the extra bytes after them don't affect it.